When the convert command is asked to write to a place it cannot write to, such as a directory that does not exist, it has to fail clearly. That means a non-zero status and a message that names the output path. It also must not leave behind a partial or stray file.

The CLI tests already check refusals of broken inputs through expectRefused, and they check that the working dir stays empty. Nothing checks the output side, though. If the destination's parent directory is missing, the writer probably fails partway, or it reports an error that does not name the target path. It is also unclear whether it cleans up any temporary file. I want the converter to behave the same way for a bad destination as it does for a bad source.

I use a valid input, bold_ras.nii.gz, and aim it at dir/missing/run.vtc. The test should pin three things. The status must be non-zero. The output must hold the full destination path followed by ": ", so the message names the path. The test dir must stay empty afterwards, so no "missing" directory is created and no scratch file is left. I don't use expectRefused here because it is keyed to the input path, and here the message has to name the output instead. The write path in the converter probably needs a look, to make sure it adds the path prefix and removes anything it has created.